A program on the display server cannot see the top-level windows of other programs. EnumWindows, GetClassNameW and GetWindowThreadProcessId give no answer for windows that belong to another program. Programs that look for a sibling's window by walking the window list need this, and today only the control command can list windows.

Today the only way to get the window table is the control command's ControlWindows request. Its handler walks windows_.TopFirst(), counts the bytes of each entry against kMaxFrameBytes, and fills the rows inline in the answer. A program's connection has no request that returns rows like these, so the client side has nothing to enumerate with. I am adding a program request for this. I won't copy the loop. I will pull it out into a WindowRows helper that both handlers call. The helper takes a skipOwner tag and leaves out the asking program's own windows, because the program already knows those locally. A tag of 0 skips nothing, so the control listing stays as it is.

The new frame type needs a number (21) and must go into ProgramRequests, and the header needs a declaration for the handler. On the client, ConnectedDisplay maps each row to a RemoteWindow. If the ask fails, it returns an empty list. Rows keep the topmost-first order and stop at what fits in one frame. A test should check that the asker's own windows are missing, that other programs' windows come with the right class and pid, and that the control listing still shows every window.